Advancing the on-chip peripherals costs one full pass over the free-running counter, both serial channels and the timer prescaler for every emulated clock. This makes the emulator slow even when nothing is happening. The peripherals should advance a whole step's clocks at once, with results identical to clock-by-clock stepping. The clock-by-clock way should stay available as a reference for checking.

Right now AdvancePeripherals loops over ClockPeripheralsOnce for every clock of a step, so each instruction pays for FRC, ClockAsci on both channels and ClockPrescaler again and again. Nearly every step only counts: channels with TE and RE clear, or active channels between bit times with no hand-over due, and a prescaler short of its tick or timers that stay above zero. None of the peripherals acts on another within a step, so each can take the whole batch on its own. I'll keep ClockPeripheralsOnce as the reference and add a PeripheralReference flag to the class that forces the per-clock path. Then tests can run the same program both ways and compare.

The class needs new members. AdvancePeripheralEvents handles a batch with work in it. AdvanceAsci, AsciHandOver and AsciBitTime let a channel process a batch and its events, probably by splitting out what ClockAsci does today. AdvancePrescaler takes a batch of clocks. The fast path has to be exact at the edges. A batch that reaches BitClocks is an event. So is a pending hand-over, meaning an empty TSR with TDRE clear or a full RSR with RDRF clear. Two prescaler ticks in one batch, or a timer at 1 or below, also go to the event path. The FRC must wrap at 8 bits. Tests should compare register state, interrupt requests and terminal output between the reference mode and the batched mode across bit boundaries, timer reloads and TMDR latching.